When an item list in one of the editor's docks has focus, such as the element list or the history, the arrow keys nudge the selected element instead of moving through the list. Arrows should navigate the focused list and leave the document unchanged, as they already do in the screen list.

Form_KeyDown in frmTivaro hands unmodified arrow keys to MoveW_Click and its siblings to nudge the selection. It bails out early only when a modifier is held, when a popup is active, or when focus is ComboAnsicht or inside it. Focus in any other list still falls through to the nudge switch. So pressing Down in the element list or the history view moves the element, and the list never sees the key. I'll broaden the early-return condition. Besides ComboAnsicht, any focused widget that is a QAbstractItemView makes the handler return false. I prefer the qobject_cast over naming each dock list, because it also covers lists added later. The inField stepping branch runs earlier in the function and is unaffected.

A test should focus each list (ElementList, HistoryView), press Down, and check that the document is unchanged. It should also check that the element list's own navigation still advances the current row from 0 to 1.